After a context's state is reset, the stroke join defaults should match the usual convention: corners are mitered, and the miter limit is ten stroke widths. A miter shorter than ten widths stays a miter, and a longer one becomes a bevel, whichever way the path turns. Nothing currently pins these defaults down, so they can drift without anyone noticing.

The existing tests set the line join and miter limit explicitly before stroking. None of them checks what vxResetState leaves behind. I still need to look at the reset code and confirm that it sets the join to miter and the limit to ten. If it sets something else, or leaves either value unset, I correct it there. The limit is the one most likely to go wrong, because it is easy to confuse a limit on the miter's length with a limit on its angle, or to leave it at zero. Either mistake would bevel every corner.

For the test, I stroke a two-segment path and choose the turn so the miter length is an exact multiple of the width: turning by pi minus twice asin(1/ratio) gives a miter ratio-widths long. I use ratios of 9.8 and 10.2 so the two cases sit just either side of the limit. I run each ratio turning both ways, because left and right corners may take different code paths. Rather than checking exact geometry, I compare the size of the stroke output against two reference strokes: one explicit bevel and one explicit miter with a limit of 100. Each stroke is wrapped in save and restore so that one case cannot leak into the next. The test asserts that the two references differ; otherwise it could not tell a bevel from a miter at all.